Number parsing is written out several times. The argument parser has its own hex-digit lookup and two hand-rolled digit loops, and the soft floating-point reader has its own decimal and hex digit helpers. These copies can drift apart in how they treat case, empty text and overflow. I want one shared way to read digits in a given base up to a limit, used by all of them. Accepted inputs and ranges must not change.

Today `ParseHex` rejects empty text and walks the characters through a local `HexDigitValue`. It accumulates into a `uint64_t` and fails once the value passes 0xFFFFFFFF. `ParseDecimal` strips one leading sign and rejects what is left if it is empty. It then accumulates into an `int64_t` and fails past 2147483647, or past 2147483648 when the sign is negative. The soft-real reader keeps its own `DecimalDigitValue` and `HexDigitValue`, and the map parsing will probably want the same reading for its offsets. I will move this into a shared header with a digit-value function and a routine that takes the text, its length, the base and an inclusive upper limit, and yields a `uint64_t`. Both `ParseHex` and `ParseDecimal` then become thin wrappers around it.

The shared routine has to carry the checks these loops did themselves. It must reject zero-length text, because both wrappers drop their own `'\0'` test and `ParseDecimal` can be left with nothing after a lone sign. It must reject any character that is not a digit of the base. It must stop as soon as the value exceeds the limit, before it can overflow. On the decimal side I convert the result to `int64_t` before negating, so that 2147483648 negates cleanly to INT32_MIN. `ParseHex` keeps its wrap through `uint32_t`, so hex values above 0x7FFFFFFF still become negative `int32_t`. Tests should cover:
- empty text and a bare "-" or "+"
- the exact limits and one past each, in both bases
- mixed-case hex digits
- stray characters